When the program is ended by the system, its unsaved work is lost. This happens on a shutdown, when a service manager stops it, on Ctrl+C or when its terminal closes. It should end the way File > Exit does and save the schedules, the settings, the user list, the list columns and the splitter sizes. Nobody is there to answer the exit question, so it must not be asked. Open dialogs and menus should be dismissed as if cancelled. A save that fails should be reported as a warning rather than in a box. When the desktop session ends, the same saves should happen without asking.

Today closeEvent runs f_FormClosePreparation whenever a profile is loaded, which asks the operator whether to exit. It then stores the list columns and splitter sizes inline and loops on f_SaveAtExit, offering retry boxes on failure. Nothing catches SIGTERM, SIGINT or SIGHUP, so the process dies without any of that. A session end has the same problem, because the question would block with nobody to answer it. I need to turn those signals into a Qt signal on the main thread, which the new termination-signal watcher does through a socket pair. Main wires it up with f_WatchSystemEnd, which also connects commitDataRequest directly to a save that asks nothing. In closeEvent I check m_blnEndingBySystem or isSavingSession. If either is set, the close skips the question and uses f_SaveWithoutAsking, which logs each failure with qCWarning instead of showing a box. The column and splitter code moves into f_StoreWindowState so both paths share it.

The hard case is a signal that arrives while a modal dialog, message box or menu is running. Closing the window from inside that loop would be wrong. So f_EndBySystem works in steps. Each step cancels whatever runs modally or, once nothing does, closes the window. The wait for modal loops to return is bounded at END_BY_SYSTEM_WAIT_MS, measured by m_EndBySystemClock. m_blnClosed stops a second signal, or a commitDataRequest after the close, from saving twice. f_SaveWithoutAsking also returns at once if no profile is loaded. Tests should cover these cases:
- SIGTERM with a dialog open still saves.
- A repeated signal saves only once.
- A failed save warns instead of blocking.